Tests that need the conformance vectors skip quietly whenever the vectors cannot be found. In CI, or when a shared folder is configured and present, a missing or misplaced vectors directory goes unnoticed. Those cases should fail there and skip only on machines without the vectors.

Each vector-dependent test checks for the vectors in its own way: HaveVectors, Exists on README.md, or an empty file list. When the check fails it calls GTEST_SKIP with a message. VectorsDir is built from LEXORIA_SHARED_DIR. If that variable points at a real folder, or CI is set, a skip means the setup is broken, yet it reports green. I want one decision point in the shared test header. VectorsRequired is true when CI is non-empty or the shared dir exists as a directory. A macro then chooses between FAIL and GTEST_SKIP. It has to be a macro, because both of those return from the test body. That also means gtest.h must be included before this header. The FAIL message should name the shared dir so the bad path is visible.

Every call site that skips on missing vectors switches to the macro and keeps its own existing check and message. The skip for scalar-only processors is not about vectors, so it stays a plain skip. To pin this down, I can run the suite once with LEXORIA_SHARED_DIR set to an existing folder that has no vectors/ inside. The cases should fail. With the variable unset and CI unset, they should still skip.